The CLI can decode, convert and list meter data, but it cannot tell me how an insulation test came out. Today I have to work out R(1 min), DAR and PI from a saved table myself and judge them by hand. I want `ostrel-cli tests TABLE` to find each insulation test in a saved table or recording journal. It should print that test's figures and a pass/fail verdict, readable or as JSON, and let me set the winding temperature, the DAR ratio, the minimum resistance and the thermal class. Like the other commands, its usage should appear in the CLI help.

This file holds a constexpr array of CommandHelp entries, sized 5 today. Each entry has a name, a flag and the full usage text. The other commands take their help from findCommand on this array, so the new tests command needs an entry here too, and the array size has to go up to 6. Otherwise the initializer won't compile. I'm setting the flag to true. Judging by its neighbours I think it marks a command as listed or primary, but I should confirm what the bool means before I commit to it.

The help text has to match what the command actually does and what the tests check. The JSON keys should be listed in the order the tests expect: test, function, voltage_v, start, duration_s, readings, r15_ohm, r30_ohm, r60_ohm, r600_ohm, r60_40c_ohm, dar, pi, meter_pi, min_ohm, verdict, reasons. I'm describing the options with their accepted forms and defaults: DAR 60/30 by default, minimum 100M by default, thermal class B by default, and class A needing PI of at least 1.5. The text also says that unknown figures come out as null, and it explains that journals carry the meter's timer. For the symbols ° and Ω I'm using \u escapes rather than raw bytes so the source stays ASCII. The exit status list follows the existing convention: 0 done, 1 table can't be loaded, 2 wrong usage.

The command logic, the shared test finder and the workbook's Tests sheet are in other files. What the tests need to pin down is the JSON for a synthetic 1000 V, 10-minute test, read from both a plain table and a journal. They also need the readable class-B line, exit 2 for bad --dar or --minimum values, and exit 1 for a missing file. It's probably worth a quick check that the help output for "tests" prints this text.